Today two stations talk over the network in the clear, and a listening station takes a call from any address. Anyone who can watch the wire reads the serial traffic, and anyone who can reach the port can feed bytes into the device. Stations should be able to share a passphrase so that the link is encrypted and a peer with a different passphrase, or none, never gets a byte through. A station should also take calls only from its configured remote host. When the passphrase file cannot be read, the station should report a clear error and make no link, rather than fall back to plain.

The system tests already run real station processes, each with a pseudo-terminal as Com1. In the two-station and station-and-peer cases they check that bytes cross whole and that the status history reads right. Nothing checks what actually travels on the wire, and nothing checks who may call. Now that the socket layer wraps a connection in a pre-shared-key TLS session and the accept path filters on the remote host, I want a system-level case that drives both features through real processes and real files. The unit tests on the session and the socket do not reach that far.

To show that the traffic is encrypted, comparing bytes at the two devices is not enough, because they match whether or not the link is encrypted. I add a raw AF_PACKET socket bound to "lo" that records every frame while the test runs, capped at 64 MiB so a long run cannot grow without bound. After a 1 MiB burst crosses, I wait until the tap holds more than the burst and then look for a 32-byte slice from its middle. The plain row matters as a control. There the slice must be found, which proves the tap really sees the traffic, so its absence in the passphrase row means something. A raw socket needs privileges, and the suite probably already runs as root for its namespaces, but I still check that the descriptor is valid.

Each station gets its security settings saved beside its other settings, through the same save path the application uses. The passphrase is deliberately awkward: quotes, a backslash, a non-ASCII letter and a space, so any escaping fault in the file shows up as a failed link. I also check that the file lands with mode 0600. In the bridged case I check both directions with every byte value, and I check the "Secure link:" status line against a pattern of TLS 1.3 suites and groups. That line must be absent when no passphrase is set.

The failing rows are a different passphrase and a peer without one. There both devices keep writing, and I wait until the first station has reported "Secure link failed:" with a reason, and until its last status has moved past that line, so the connection cycle goes on. The other end must report a failure too, unless it has no passphrase. Neither device may receive anything, and "secret-a" must never appear on the tap. For the stranger row, a caller from a third loopback address calls repeatedly until "Refused call from" appears exactly once, naming that address. Then a call from the configured remote host is taken, and only its bytes come out.

Settings-across-run needs two adjustments. When the station runs as another user, the security file written by root at 0600 cannot be read. The history must then carry "ERROR - tethra.ini: Cannot read ", but only when that user is not also file-limited, because in that case the status line itself does not fit. The leftover-files check filters on "TETHRA*", and because the match is not case-sensitive by default, it would now also pick up the lower-case ini file. I make it case-sensitive so that it still catches only half-written copies of the saved settings.

The new system includes are for the packet socket and interface lookup. The new enum, Meets, chooses between a second station and a stranger, and it is registered with Q_ENUM like the others so that row names print readably.